Several feedback form screens look broken. On sign-in, profile edit and new-ticket, a row's label such as "Email", "Name" or "Password" runs into or under the text field placed beside it. The sign-in "welcome back" header is sized as if its text were one line, so wrapped lines get clipped. On the new-ticket form, the Device row stays highlighted after the user comes back from the picker it opened. The Update button on profile edit should sit alone on the grey table background, with nothing drawn by its row underneath. Please fix these and cover them with tests.

The field rows set their label with `cell.textLabel()->setText(label)` and leave the label's default font alone. The field's x position is worked out for a smaller label. Sign-in uses the width of the label in 18-point bold plus 10, and profile edit, new suggestion and new ticket use a fixed 65. The default label font for these rows is probably larger than either figure allows, so the text reaches the field. I will add one helper that sets the label to 17-point bold, the grouped-row size, and use it in every field row. Moving each field to suit the big default font would mean touching every screen, and the fixed 65 would stop being a sensible value.

To test this, I will measure what is on screen, not check the font name. A small test function finds the cell that holds the field, which is two superviews up. It lays the cell out and returns the field's x minus the end of the label text, using `sizeWithFont` on the label's own text and font. I will expect at least 4 points for email and name on sign-in, password once that row appears, and email and name on profile edit. When no cell is found it returns -1000, so a wrong view hierarchy makes the check fail rather than pass.

The header height is computed with `sizeWithFontForWidth` in word-wrap mode. It probably returns the height of one line. `heightForViewWithText` will use `sizeWithFontConstrainedToSize` with the usable width and a very large height limit, so every wrapped line counts. The test will first assert that the welcome-back text really wraps, taller than 1.5 line heights at 280 points wide, or the check proves nothing. It will then expect the header height to be the wrapped height plus 40. It will also expect the label inside the header view to be that tall, and the pad-width case to use the same measure at 768 − 110.

The Device row on the new-ticket form stays lit because `didSelectRowAtIndexPath` never deselects it. I will call `deselectRowAtIndexPath(indexPath, true)` at the start, so every branch is covered, including the instant-answer rows. The current test calls the delegate method directly, which skips the table's own selection, so it cannot catch this. The test will instead lay the table out and tap the row's centre in window coordinates with `TouchInjector`. After coming back from the picker, it will expect no selected index path and a deselected cell. The later direct delegate call can stay as it is.

For the Update button, the test will snapshot its cell at scale 1. It will expect pixels with alpha 0 on the bottom row at x = 2 and x = 150. Whatever the row now draws there, probably a separator or a background, still needs a look in the profile edit controller so that the row draws nothing of its own.

There is also a text-field drawing gap. `TextField::drawRect` always centres its text vertically and ignores `contentVerticalAlignment`. I will honour Top and Bottom and keep centring as the default. That lets a one-line text editor set in a six-line frame draw its text or placeholder on the first line. A new editor test will check where the ink starts and ends in the snapshot.